The preview window's status bar always shows the edition line of the one rent index compiled into the program. Other parts of the program can now choose among several installed editions at start-up. The status bar should name the edition the program actually evaluates with on today's date, so the user sees the same edition the report is based on.

Right now setUpStatusBar builds its permanent "EditionLabel" from msr::EditionLine(), which comes from the fixed rent-index edition header. At start-up the program now picks an edition for today. It does this before the windows are created, and it tells the user about installed editions it passed over. Evaluation, the report JSON and the information dialog all take that chosen edition. If the preview keeps the fixed header, it could name a different edition than the report beside it. So I drop that include and take the title from the report layer, msr::report::ProgramEditionTitle(msr::report::TodayOnClock()), which already returns a QString. This matches what the start-up fault message says the program evaluates with.

The label's object name, margins and placement stay the same. Probably a test should check that EditionLabel's text equals ProgramEditionTitle for today once an edition is chosen. It is also worth checking what happens when today's date lies after the chosen edition's term.